The ASIO host run's report reads like a failure when nothing is wrong. Its "waits that timed out" count gives no context, though some timeouts are expected at the start while the stream resynchronises for the channels the host claimed. The per-output line shows fewer samples reaching the unit than were sent, but does not say that the last periods are still queued when the host stops. I want the report to explain both numbers, so someone reading it can tell normal behaviour from lost periods or lost samples. The pattern check should also be reusable by other runs.

Today RunAsioHost runs a host session inside a user process. It sends pattern samples on each mapped output and collects input per channel. Afterwards it checks each output's played samples with a SignalCheck struct that lives in the file's anonymous namespace. SignalCheck counts the samples that belong to a channel and the breaks where a sample does not follow the one before. The closing line prints periods, wake-ups and the session's TimeOuts() as "waits that timed out". Each output line prints "N of M samples sent reached the unit" along with the break count.

The numbers are correct, but they mislead. Every run will show some timeouts, because the stream stops and restarts at the beginning to take up the claimed channels. Every run will also show reached below sent, because when the host ends, the periods it has just written are still sitting in packets. A reader has no way to tell these expected gaps from real loss. The intact verdict already ignores the shortfall: it only requires zero breaks and a non-zero sample count. The text should say the same thing the verdict does.

For the timeout line I will keep the same three counters and add the wait length from plan.mWaitMilliseconds. The line will say that timeouts are expected at the start during resynchronisation and that later ones would be lost periods. I prefer explaining in the text over trying to split early timeouts from late ones, because the session only exposes a total. Telling them apart would need new instrumentation in the session, which is more than this needs.

For each output I will compute the shortfall as sent minus check.mSamples. I guard it to zero if more samples somehow arrived than were counted as sent, because the values are unsigned and the subtraction must not wrap. I will print that shortfall as samples still in flight and also as periods. The period figure needs the frame count, which is currently a const local inside the host.Run lambda. I will hoist frames to a uint32_t declared before the lambda and assign it there. If the session never began, frames stays zero, so the division must be guarded and should print 0.0 in that case. The explanatory comment belongs next to this calculation, so that nobody later "fixes" the shortfall by counting it as a failure. I will not change the intact condition.

SignalCheck's logic is general. It is keyed on sim::PatternChannel and sim::NextPatternSample, with nothing specific to ASIO. I will move it unchanged into its own header under rig so that other runs can probably share the same check instead of copying it. This file then includes that header and drops its local copy. Because it leaves the anonymous namespace, I still need to check that the name does not collide with anything else in the rig namespace. The header must also include whatever declares the sim pattern helpers.

Tests should confirm that SignalCheck behaves exactly as before. It must skip samples from other channels, count breaks only after the first sample it has seen, and count samples. For the report, the in-flight figure should equal sent minus reached, floor at zero, and give 0.0 periods when frames is zero. The intact verdict must stay the same for a run whose only shortfall is the tail still in flight.